Several dialogs each carry their own helpers for fixed-position labels, centring a window and limiting a memo's length, and these copies behave slightly differently. The dialogs should share one implementation so that labels, centring and memo limits work the same everywhere.

This header declares AddLabel and CentreOnScreen next to AddEdit, AddButton, AddChoiceList and the busy-button bracket. The entry panel keeps its own makeLabel, which is identical to AddLabel. It also has LimitTextLength, which cuts the excess characters just before the cursor. The modify-record dialog has a MemoLimit class that instead restores the last accepted text and offers reset() for text the program sets. Centring differs as well. CentreOnScreen uses the primary screen's full geometry. The program-names editor and SetupFixedDialog instead centre on availableGeometry by hand, one on the widget's own screen and one on the primary screen.

I want one shared form-parts unit, FormParts.h, holding AddLabel, CentreOnScreen and a PlainTextLimit object owned by its memo. It needs acceptCurrentText() for text that SetRecord puts in. This header includes it so existing callers keep compiling, and the duplicates go away.

Which centring rule the shared function uses still needs a look, because two of the three current rules will change for some dialogs. Tests should cover three things. Typing or pasting past the limit must be refused. Text set by the program must be accepted. A dialog must land centred.